File handles are modelled as integer descriptors everywhere. On Windows this means wrapping the system handle in a C runtime descriptor, and the POSIX process code carries its own closing wrapper. One shared owning handle type, native to each system, is wanted so there is a single close path and no descriptor translation.

Today FileHandle in this header is a move-only class around an int that closes in its destructor. Its close() is defined per platform. The POSIX file uses ::close, and the Windows file uses ::_close on a descriptor that it got from _open_osfhandle. Writing on Windows converts back with _get_osfhandle. The POSIX process code also keeps a nearly identical private Fd class. That is three copies of the same ownership logic, and on Windows a needless layer that can fail on its own, which the code reports as ERROR_TOO_MANY_OPEN_FILES.

I will make FileHandle an alias of a shared owning handle whose native type is a HANDLE on Windows and an int elsewhere. It has valid(), get() and reset(), and a per-platform close_native. The alias keeps the open_for_append and write_once signatures unchanged.

Callers must move from is_open()/native()/close() to valid()/get()/reset(). That covers SigninLog and both write_once files. The POSIX code also compares get() >= 0, so the invalid value there still has to be negative; this needs a check.

Tests should pin down that a moved-from handle is invalid, that reset closes the handle exactly once, and that appends still land at the end of the file on both systems.